Tables and indexes opened through the CODE4-style handle API always use the system's files and clock. Tests therefore cannot move time forward or make a write fail when they drive code through this API. Callers need a way to supply their own environment per handle.

Today CODE4 builds xbase::TableOptions from its sink, cancel callback and read-only flag, and it opens the production index with a lock wait. Neither path takes an environment, so everything runs against the real system. The lower layers probably already accept one: TableOptions seems to have an env field, and ProductionIndex::Open seems to take an optional env. The handle API just never passes it through. I'll store an xbase::Env* on CODE4, default it to null so the system's environment stays in use, and set it in Options() and in the index open inside OpenTable. I'll forward-declare xbase::Env in the header rather than include the env header, so API users don't pull it in.

The setter only affects tables opened afterwards. Already-open DATA4s keep what they were given. The caller owns the Env and must keep it alive longer than those tables, which the header comment will say. A null handle is ignored, matching the other setters. A test should set an env, open a table, and check that a clock move or an injected write failure is seen both through the table and through its index.